When saving fails, the writer hands back a finished Chinese sentence such as "磁盘空间不足" and nothing else. The caller cannot tell one cause from another except by comparing text. It cannot word the message differently or in another language, and it does not learn which file was meant. Reading is worse: a failed load gives no reason at all. I want save failures to report what went wrong as a distinct cause, together with the file's name. The system's own text should come along only when no named cause fits, so the message layer can phrase it.

Today every failing way out of WriteWholeFile goes through Failed(std::string reason). The checks before writing pass in fixed phrases: an empty name, an invalid name, a folder with the same name, not a regular file, a read-only file, a missing folder, and a folder without write permission. Failed system calls go through SystemReason, which turns ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG and EIO into short Chinese phrases. Any other error becomes "系统错误：" followed by strerror. On success the function returns {true, {}}.

The trouble is that the wording is decided at the bottom layer, where no one can know who will read it. A caller that wants to act on a full disk differently from a permission problem has to match strings. The path is lost too, so the window cannot say which file failed. The Windows writer has the same shape with its own phrases, and the two only agree because the strings happen to be equal.

I want each failure to carry a kind, the path the user asked for, and a detail text. On this side the detail stays empty for every named kind. Only the default case keeps strerror, because that text is the one thing still useful for looking the error up. I considered keeping the string and adding an errno beside it. A raw errno means nothing on Windows, though, and the point is for both platforms to report the same set of causes, so a shared enumeration is the better fit. SystemReason becomes SystemFailure, which returns the whole result, so the call sites after stat, mkostemp and the write path stay one line each.

Some details need care. The path recorded is path_in, not the resolved symlink target, because the user knows the name they typed, not the link's destination. An empty name is reported with that empty string as its path. When the folder exists but is not a directory, the result is the same kind as ENOENT/ENOTDIR, which matches today's shared phrase. A folder that is not writable stays distinct from a plain permission error from a system call, and the read-only file check keeps its own kind, as the separate phrases do now. The error collected by WriteAll still flows to SystemFailure after the temporary file is unlinked. The success value remains {true, {}}, which now has to mean an empty failure record.

Other code has to move with this. WriteResult's second member must become the structured failure, shared with the Windows writer, which also maps its error codes. The readers should report causes the same way instead of returning nothing. Whatever shows save errors in the window probably matched or displayed the old strings, and it needs a look so that each kind gets wording there. The system text is probably shown as is when the kind is the catch-all.

A test should pin the mapping: each named errno yields its kind with empty detail, and an unlisted errno yields the system kind with strerror's text. It should check that the path carried is the caller's path even through a symlink. It should also cover each early check: empty name, an embedded NUL, a trailing slash leaving no name, a target that is a directory, a read-only target, and an unwritable folder. Each of these should give its kind, and a successful save should report success with no failure filled in.